Loading a random graph spends much of its time in a single-threaded step. Each chunk of the generator's edges gives its new node ids their indices serially, in order of first appearance, while the rest of the machine sits idle. The pass that already replays every attempt ahead of time to count node degrees is parallel. It could carry this work too, so the chunks only have to look indices up. The resulting graph must be unchanged: the same nodes, with the same indices in the same order. Interrupts must still work, and so must the paths that count with a single thread.

Today `insert_random` replays the generator a block at a time before loading and counts, per node, the attempts that are not self-loops. When `m < UINT32_MAX` that count runs across threads with `parallel::for_range` at `kCountGrain`. Otherwise one thread counts, saturating. After that, `insert_chunk` hands each generator chunk to `add_edges_batched` through one flat `BatchIds` table kept in the pending scratch. Unless `ids.numbered` is set, every chunk calls `ids.number`, which walks the ends in order and assigns new indices one by one. That is serial by nature, because the index an id gets depends on every id seen before it. It runs again for every chunk, so on a large generated load it is the step the rest waits on.

The counting pass already sees every attempt in the same order the chunks will later see them. So one thread can number the block's ids in order of first appearance while the others count it. The order is identical, so the indices are identical. The chunks then find `numbered` set and only look ids up in parallel. I'll split the counting pass into `1 + slices` parts: part 0 numbers, and the rest count contiguous slices. When counts must saturate, slices is 1, so one thread numbers and one counts, which still overlaps the two. I prefer this to parallelising `number` itself, which would need a prefix pass over first appearances and would repeat per chunk.

To keep the numbering thread cheap, I'll give `BatchIds` a bitmap with a bit per slot, a thirty-second of the table's size, marking ids already handled. Only an id's first sight then touches the large slot table. Self-loop attempts are skipped, as the counting does. Numbering ahead only makes sense for a direct table. If the table is not direct, nothing is numbered ahead and chunks number as before. The table has to be created in the counting pass from the id range `[0, range - 1]` and the endpoint count, so `BatchIds` needs a constructor from bounds rather than from a chunk's ends.

Not everything will be numbered ahead. The comment on counting says rejections among attempts are not foreseen, and the generator may run attempts past those counted. So a chunk can contain ids without an index. `known` has to report such a miss, and I'll collect that in an atomic flag across the parallel lookup. If any lookup misses, the chunk falls back to `ids.number` in order, which fills the gaps and keeps already-numbered ids as they are. `numbered` then means "nearly every", and its comment should say so.

`insert_chunk` decides whether the shared table is still valid by checking `ids->base + ids->fresh_ids.size() != node_count()`. With ahead numbering, `fresh_ids` holds ids that are not nodes yet, so that test would wrongly throw the table away at the first chunk. I'll track `placed`, the count of fresh ids that have become nodes. It is set to `total - ids.base` once `add_edges_batched` inserts them, and the staleness check compares against that instead. An edge-by-edge chunk that adds other nodes still forces a rebuild.

Tests should check several things. A random graph loaded this way must have exactly the node order and edges it had before, for several seeds and sizes, including one where rejections or extra attempts leave ids un-numbered. The `m >= UINT32_MAX` single-slice path should be exercised if feasible. So should a non-direct table, and a mix with an edge-by-edge chunk that forces the table to be rebuilt. An interrupt during the counting pass should stop cleanly, since `number_ahead` checks `stop` every `2 * kCheckEvery` ends.